When whatever holds the keyboard focus goes away, the keyboard user ends up on nothing. This happens when an overlay closes, when a screen is pushed over it or popped, or when a control is disabled while it works. The next key then does nothing useful.

Switching pages with the keyboard has a related problem: focus lands on the page's first tab stop even when that stop is a text field the user never chose.

What we want instead:
- While the keyboard is moving focus, it goes back to the control that opened what closed.
- Failing that, it goes to the first sensible control of what appeared. A screen can name its preferred one.
- After a tap, nothing changes.

Today the focus-ring event filter tracks whether the keyboard is moving focus. For each key press it calls a11y::actOnKey directly, which ties this file to the code that decides what keys do. Nothing hands focus on when its holder disappears. The one place that tries is switchPage, and it picks view::tabStops(next).first() blindly, so a search field at the top of a page wakes up on its own. Other callers that close overlays or disable buttons probably just leave focus where Qt drops it.

I'll replace the direct call with a plain KeyRule function pointer, set through setKeyRule. If no rule is set, every key is left to the widgets. Once the filter stops calling a11y::actOnKey, the key logic can live in Keys.h and call back into Focus and Overlays without a cycle; probably followKeys() is what sets the rule. I'll have this file use Overlays.h for isCovered.

The focus rules:
- handFocus does nothing unless keyboardFocusShown().
- It prefers the opener, but only if the opener is in the same window as the region, visible, enabled and not covered by an overlay.
- Otherwise it falls to focusFirstControl, which uses detail::firstControl. A stop marked with setPreferredFocus wins even over a text field. Failing that, the first non-field stop in screen order is chosen.
- A `besides` argument excludes stops inside an overlay that is on its way out.
- A region with only fields, or a null region, returns false and leaves focus alone.

I'll point switchPage at handFocus(nullptr, next). The dialog key helper moves under a11y, and modal keeps an inline forwarder.

Tests should pin down:
- A keyboard page switch lands on a button rather than the leading field.
- A preferred mark beats order.
- A covered or disabled opener falls through to the region.
- handFocus returns false after a tap.
- With no key rule set, Return and Escape reach the widgets untouched.